The Java report lists offered, registered and unoffered Java homes with their origin, version and status. It never says which processor architecture each java.exe is built for, or whether that build runs natively on this Windows, runs under emulation, or cannot run at all. On ARM64 machines and mixed 32/64-bit setups, that is often why a chosen Java fails or runs slowly. The report should state the machine Windows runs on, and for every home that exists, its java.exe's machine and how it runs here.

Today OfferedJava carries only a candidate and an origin. RegisteredHome has a view, home, outcome, version, entry and reason. UnofferedHome has its path, acceptance, reason and use. JavaReport holds minimumMajor plus the three lists. Nothing records an architecture, so neither the text nor the JSON output can say a Java is, say, x64 running emulated on ARM64. I am adding a Machine and a MachineFit to each of the three entry structs, both defaulting to Unknown, and a systemMachine on JavaReport. That way the machine is read once when the report is built, and every consumer reads the same value. The alternative is to re-read the PE header wherever the machine is printed, which would duplicate file access.

The default "[Default]" entry has no java.exe, so its machine stays Unknown, and the reading is skipped when the origin is NoneChosen. Registered entries are trickier. Some have an empty home, and some have outcomes NoFolder or HomeMissing, where there is no folder to read. I am declaring a HasHome predicate in the header so the builder and the code that gathers existing homes share one definition of "this home exists, so its machine was read." Without it, a missing home would show as "machine unknown" for the wrong reason. I am also making the header include the executable-machine header so Machine and MachineFit are visible to every user of these structs.

Other code has to follow. ListOfferedJava and BuildJavaReport fill the new fields. AddUnofferedHomes needs the Windows machine passed in. The JSON writer emits "machine" and "runs", and the saved-Java text shows the machine too. Tests should pin down several things: the default entry stays Unknown; a NoFolder or HomeMissing registered entry is skipped by HasHome; and a native, an emulated and an unsupported executable each come out with the right fit.